The startup probe measures only the first frame: its time and peak resident memory, with an optional textured triangle under --draw. It says nothing about what a steady frame costs. I want it, on request, to go on running a given number of frames the way the disk's loop does: sleep about 10 ms, clear colour, depth and stencil, swap. It should then report the frame rate, CPU use as a share of a core, and processor time per frame both in total and for the main thread. That gives the floor any 3D frame costs here under llvmpipe, to set against the effect benchmarks.

Today main treats argv[1] as the only possible argument and compares it with "--draw". It runs SDL_Init, builds the GL context, draws the first frame, and prints the first-frame time along with VmHWM from /proc/self/status as peak RSS. Then it deletes the context and the window. There is no way to keep the window alive and measure ongoing frames, so the probe cannot say how much of a frame's cost is just clear and swap through llvmpipe rather than anything the program draws.

I will replace the single argv[1] check with a loop over all arguments. That way --draw and a new --frames N can come in any order. N is read with atoi only if another argument follows. A missing or non-numeric value leaves frames at 0, and the loop is skipped unless frames > 0, so the existing one-line output stays the same when the option is absent. The frame loop runs after the first-frame report and before teardown, so it reuses the same window and context. It must not affect the first-frame numbers, which are printed before the loop starts.

For the loop I turn off vsync with SDL_GL_SetSwapInterval(0), so the 10 ms SDL_Delay sets the pace and not the display. It also copies what the disk does: clearing all three buffers. I time it three ways: wall time with steady_clock, whole-process CPU with CLOCK_PROCESS_CPUTIME_ID, and main-thread CPU with CLOCK_THREAD_CPUTIME_ID. The gap between the process and main-thread figures is roughly llvmpipe's worker threads. That matches the split the benchmark now records as _main_ms next to _cpu_ms, so the two tools report figures that can be compared. I use a small local cpuMs(clockid_t) helper, like the benchmark's, rather than sharing code, because this probe is a standalone program. It needs <ctime> for clock_gettime and <cstdlib> for atoi.

The output should be one line giving the frame count, frames per second, CPU as a percentage of a core (cpu / wall × 100), and milliseconds per frame in total and for the main thread. To check it, run with --frames 100. The rate should come out somewhat under 100 frames/s, since each frame has a 10 ms sleep plus the work. A run without the option should print exactly what it did before. --draw and --frames should also work together in either order.